A screen reader gets nothing useful from the progress window. The chart view has no accessible name and no description, so a blind learner cannot tell which mode is shown or how the scores have gone. The weak-spots table is also unnamed. The chart should be announced as a chart of the current mode, and its description should give the scores per exercise, oldest first, or say that no exercise is finished yet. The table should carry a name. Both should follow the chosen language.

ProgressChart draws the chart into a view. It sets the canvas texts and the empty label inside a language callback, and draw() rebuilds the plot and toggles the empty label. None of this gives the view an accessible name or description. I am adding a private nameChart(). It names the view "Chart of %1", using the text of the active mode button (modeButtons[mode_ - 1]). It describes the view with the scores of the shown points, taken from points(). Those points run oldest first, as the chart draws them left to right, so the spoken list keeps that order. With no points, the description is the same "No exercise finished yet" text that the empty label shows.

A long history would make the description endless. I cap it at the latest 30 scores and say "Score of the last %1 of %2 exercises" when the cap applies. Otherwise it says "Score per exercise". I call nameChart() at the end of draw(), so it follows every redraw, and from the language callback so the words retranslate. In the callback I guard on parts.view, because the callback may run before the view exists.

In ProgressWindow's language callback I name the weak-spots table "Weak spots", beside its headers. A test should switch modes and check that the view's name follows the mode button text. It should cover the empty description, a list under the cap in order, and a history over 30 that yields exactly the last 30 with the total count. A language change should retranslate the name.